The OpenGL device's fixed-function indexed draws handle only stage 0's texture and ignore lighting and the vertex's specular colour. As a result, scenes that rely on a second texture stage or on lit geometry render wrong. Indexed draws should honour stage 1's texture and the device's lights.

Today DrawIndexedPrimitive takes only bindings_->stages[0], casts it to GlTexture, and passes a single GL name (or 0) into GlFixedFunctionDraw::Input. It calls Draw with the transforms, render states and stage states, but not the light table. The shader path therefore cannot sample a second stage or light anything. With the header now expecting a two-element textures array and a LightTable, I must fill both slots and forward lights_. Stage 1 follows the same null-means-zero rule as stage 0, so an unbound second stage produces name 0.

I am keeping the texture names fixed at two rather than looping over every stage, because the program only combines stages 0 and 1. The layout side also needs specular offsets and uvSets, because stage 1 may read a different coordinate pair. A test should draw with only stage 0 bound and confirm the output is unchanged. It should also bind stage 1 and check that the result is modulated, and enable lighting to check that lit colours appear.